When the response head reader gets an answer that does not begin with an HTTP/1 status line, it takes whatever line arrived as the status line and carries on. Such an answer should fail with a clear error that quotes what came. One stray empty line before the status line, which some servers leave after a body, should still be accepted.

Right now ReadHeads takes the first text line of every head, counts it against the head bound, and stores it as response.StatusLine without checking it. An answer that is not HTTP, or one that is out of step after a body, is then read as a head, and its status line means nothing. I am moving status-line reading into a private ReadStatusLine. It reads and counts a line. If that line is empty it reads and counts one more, because some servers send one line end more than the body length says. Then it requires the line to start with "HTTP/1." and otherwise throws EKvNotAnHTTPResponse, a reply error that quotes an excerpt of the line. Only one empty line is skipped. A second empty line fails, so a stream of blank lines cannot get past the head bound.

Doing the check per head, and not just once, also covers interim heads. The skipped empty line still counts against kLargestHead through Counted. I am updating the ReadHeads comment to describe the new failure. Tests should cover an answer that is not HTTP, one leading empty line being accepted, two leading empty lines failing, and a non-HTTP line after an interim head. They should also pin the error text.